The network upgrade tests run against the simulator, which answers at once, yet today they pay the program's shipped pauses and reply windows on every exchange, step, round, packet and attempt. That makes the suite slow for no gain. I want every test in this fixture to use short waits, and an answer that does not come should be given up on soon. A reply that arrives in two pieces must still be read whole and not be counted as lost. The bridge test that deliberately uses the shipped reply windows must keep them, while its pauses are shortened like everywhere else.

Right now SetUp fills in the hardware and software setup and calls ServeTcp, and the tests then run with whatever UpgradeTimings::Current() and Timings::Current() hold. Those are the shipped values, so every pause between exchanges, every round, every resend, switch, restart, reconnect and TCP retry wait takes its full length. Only ShippedReplyWindows touches the timings: it copies the shipped NetReplyMs and the other reply windows into the current timings. The other serial and close-path fixtures are being cut down to short waits at the same time, so this fixture should follow.

I'll add one static helper that SetUp calls right after ServeTcp. It sets NetReplyMs, NetProcessorReplyMs and NetProgressReplyMs to 40. It sets the pauses to 1: NetEntryWaitWifiMs, NetRoundMs, NetResendWaitMs, NetSwitchWaitMs, NetRestartWaitMs, NetEndOfTableMs, NetReconnectWaitMs, NetResendReconnectMs and TcpRetryWaitMs. It also sets NetBridgePacePercent to 1 and Timings' NetExchangeWaitMs to 1. I'll loop over a list of member pointers so the pauses are listed in one place instead of nine separate assignments. I'm using 1 rather than 0 for the pauses on purpose, because a zero could change how the program treats a wait, and I'd rather not depend on that. The reply windows stay well above zero because a lost answer has to be noticed, and a slow but real one must still land inside the window.

RepliesInTwoPiecesAreReadWhole is the edge case. It splits every answer into two halves 30 ms apart, which is close to a 40 ms window. I'll cut the gap to 10 ms so the second half comes well before the reply is given up on. The test still checks that split replies are joined, and it can't fail only because of timing slack.

ShippedReplyWindows now starts from shortened pauses and then puts back only the shipped reply windows. It first applies the shortening, and I'll update its comment to say so. The shortening call it uses, ShortenNetWaits, still needs a look to confirm it gives the same pauses as the helper that SetUp calls. The tests should still show "Upgrade Finish", and with the shortened windows they should show no "Retry...". That proves the 40 ms windows and 1 ms pauses don't cause spurious retries.